The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short bodies are split across lines and others are crammed onto one. Access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward, and any later run of an automatic formatter would bury real changes under layout churn. I want the code, tests included, brought into one consistent layout in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In this test file, several lines exceed the width the rest of the code uses. These include the `ASSERT_EQ` inside `sendBytes`, the signature of `serviceUntilReceived`, the `received` call that adds `HandOverListener::patience` to a clock shift, the ternary around `::send` in the other-user test, and the `bind`/`listen` condition in the instance-guard test. Two of the spoiler lambdas in the instance-dir test pack two statements onto one line, separated by semicolons. The trailing comments on the hostile-peer calls are padded out to a column that sits further right than the longest call needs. The same kinds of issue appear in the frame encoder, the instance guard, the allocator and the frame tests: over-long `if ... return` lines, `public:`/`private:` flush left, and `case X: return ...;` on one line.

The cause is simply that nothing enforces a layout. I want one mechanical pass that matches a single style, probably a clang-format style with a 100-column limit. Fitting lines are kept or joined, which is why `memory_end` collapses to one line. Access specifiers are indented by one space, and case labels get their own lines. I am not reflowing by hand. Hand edits would drift again. A tool-driven pass can be repeated, and later changes can be checked against it. I also avoid renaming anything or rewriting logic while I am here. A pure layout change should stay reviewable as "whitespace and line breaks only".

Some spots need care. Breaking `if (...) ::_exit(91);` puts the `_exit` on its own line without braces. That is still the same single-statement body, but it should be read once to confirm the condition wraps before the body. The ternary in the forked child becomes a four-line expression with `? 0` and `: 2` on separate lines. The semantics are identical, but it is easy to misread if the indentation is off. In the hostile-peer block, the trailing comments realign to the closest spacing, and the lone `stalls halfway` comment ends up unaligned because the long `for` line in between breaks the group. I accept that rather than fighting the tool. String literals, including the `"PNDL\xff\xff\xff\x7f"` bytes and the non-ASCII sample argument, must pass through untouched.

Beyond this file, the same pass has to cover every source the formatter would touch. That means the encoder and decoder with the `Reader` class and `decodeHandOver` switch, the instance-guard code with `ensurePrivateDir`, `peerIsUser`, `connectToRunning`, `unguarded` and `handOver`, the wasm allocator with `carve` and `release_block`, and the frame test helpers `u32`, `frame` and `sample`. Leaving any of them out would mean the next real edit drags in formatting noise. Whether a formatter config is already checked in still needs a look. If it isn't, it should probably land alongside, so the result can be reproduced.

No new test is warranted, because nothing observable changes. What has to hold is that the whole suite behaves exactly as before: the instance-dir spoilers are still refused, and the hostile peers are still dropped while an honest hand-over arrives. The peer of another user is still refused, and so is the hand-over to another user's instance. The encode/decode round trips must also still pass.

As a check on the pass itself, I will compare the changes ignoring whitespace to confirm that only line breaks and indentation differ. Running the formatter a second time should leave every file unchanged.